The zoom and full-screen choices the player has saved are not really honoured. The game starts at a zoom worked out from the primary screen, even when its window is on another monitor. It ignores a saved full-screen choice when it first shows the window, and it does not react when these settings change while it runs. Worse, any zoom the program sets itself, the automatic fit or a zoom given for one run only, gets reported back and stored as if the player had chosen it. Only real player choices should be remembered. Without one, the game should fit the screen it is on.

Today TForm1 has one callback, viewChanged_, that it fires with the zoom and the full-screen flag from two places: the end of SetZoom and WindowStateChanged. SetZoom is also how GameApplication::Run applies either the one-run zoom or FirstStartZoom(), so every zoom the program picks for itself reaches the settings owner in the same way as a Ctrl+plus from the player. ApplyPlayerSettings only copies the settings and configures key repeat. It never looks at settings.zoom or settings.fullScreen. At startup ShowCentred just calls show(). So a stored full-screen choice has no effect, and a stored zoom is probably overwritten by the first-start value.

The root cause is that "the view changed" and "the player chose something" are mixed together. I want to split the reporting into two callbacks, one for zoom and one for full screen, set through SetViewChosen. The zoom callback fires only from the keyboard shortcuts, through a small ChooseZoom wrapper around SetZoom. The full-screen callback stays in WindowStateChanged, because F11, Escape and the window manager all land there. SetZoom then becomes a plain setter that reports nothing. That is why the one-run zoom in Run can keep calling SetZoom and never be stored. Another fix would be a "silent" flag on SetZoom, but that leaves every caller to remember it. Keeping the report at the user-facing entry points is harder to get wrong.

ApplyPlayerSettings becomes the single place where stored view settings take effect. I only touch the zoom when it differs from what was last applied, or on the first call, which settingsApplied_ tracks. Otherwise an unrelated change, such as a key remap, would undo a zoom the player just made. When settings.zoom is empty, the window picks its own zoom and remembers that through automaticZoom_. Full screen is applied on change only if the window is already visible. Before that, ShowCentred calls a new ShowAsChosen, which goes full screen or calls show() depending on the settings. That way the window never flashes at normal size first.

The automatic zoom moves from GameApplication into TForm1 as AutomaticZoom(). It uses the window's own screen() rather than the primary screen, and it still fits LogicalSize into the available height through LargestZoomWithin. The window's logical size only means something after ArrangeMainWindow has laid it out. Until then AutomaticZoom returns kZoomSteps.front(), guarded by arranged_. ArrangeMainWindow sets arranged_ and, if the zoom is still automatic, recomputes it before ApplyZoomEverywhere. That covers settings being applied before the arrangement, which probably happens through the load callback passed to Arrange.

Some edge cases need care. A SetFullScreen from ApplyPlayerSettings will run WindowStateChanged and report the same value back. The settings owner probably treats an unchanged value as a no-op, but I should check that it does not loop. The one-run zoom leaves automaticZoom_ true, so a later re-arrangement would replace it with the automatic value. That is acceptable for now but worth remembering. GameApplication loses FirstStartZoom, and Run applies SetZoom only when zoomForThisRun_ is set. The header needs the new members and declarations, and anything else that called SetViewChanged needs updating.

Tests should pin down several things. With no stored zoom, the first ApplyPlayerSettings gives the automatic zoom for the window's screen, and nothing is reported. A stored zoom is applied exactly. Reapplying identical settings leaves a zoom changed by the keys untouched. The zoom shortcuts report the new step once. A one-run zoom is never reported. With full screen stored, ShowAsChosen opens full screen, and applying it before the window is visible does nothing.